When the system locale has no real language, such as C, POSIX, C.UTF-8 or an empty language list, the app should show its interface in English, not pick something unexpected. Real system languages like German or Arabic must still be followed.

The app already has parseLocale, which handles a forced language code. The path that follows the system's UI languages is probably only reachable through QLocale::system(), which makes it hard to test. A C or POSIX locale means "no localisation", and Qt may report it in ways that don't map cleanly to a language code, so the fallback is unclear. I want a function, systemUiLocale, that takes the preferred UI language list as a QStringList and returns a locale whose language field is a short code. The runtime caller then passes QLocale::system().uiLanguages(). Passing the list in is better than faking environment variables in tests, which is fragile and depends on the platform.

The edge cases are C, POSIX, C.UTF-8 with a codeset suffix, and an empty list, and all of them should give "en". I decide that only the first entry counts. So "C" followed by "de-DE" still gives English, because C explicitly asks for no localisation. I don't want to skip ahead to the next entry. Ordinary tags are reduced to their language: "de-DE" before "en-US" gives "de", and "ar-EG" gives "ar". The test should cover each of these cases and print the joined list when one fails.